The layering check for src/ treats engine/ and records/ as the same floor, so a dependency from records/ up into engine/ goes through unflagged. records/ is meant to sit below engine/, and the check should reject any dependency running in that direction.

Today floors() maps each folder of src/ to an integer floor, and both "engine" and "records" sit at 1. Two folders on the same floor can probably include each other freely, so nothing stops records/ from reaching into engine/. That is the gap. I want records/ strictly below engine/ without disturbing the other floors. Bumping engine to 2 would collide with table_handle and would also change every relationship involving it. So I'll change the map to hold doubles and put engine at 1.5, a half floor between records at 1 and table_handle at 2. The comment will say so. Any code that reads floors() or compares values from it will need a look to make sure it takes a double and doesn't truncate back to an int.

As a second guard, I'll add {"records", "engine"} to the forbidden_pair set beside the existing driver entries. That way the direction is rejected explicitly and not only by the floor comparison. A test should check three things: records including engine is reported, engine including records still passes, and nothing that passed before now fails.